On Windows, a live-log connection handed to a session hangs: the session runs on its own context, but the socket stays bound to the completion port of the context that accepted it, so its operations never complete. Until sessions can run on the server's own context, Windows should close such connections immediately rather than leave clients stuck. POSIX behaviour must stay as it is.

Today MoveToContext gives the accepted connection to `to` on the session's context. On POSIX it dups the descriptor from `from`, assigns the copy to `to`, and closes the copy if the assign fails. On Windows it calls `from.release` and assigns the raw handle to `to`. That looks correct, but the handle is still bound to the first context's completion port, because a Windows socket cannot be re-associated with another one. Completions never reach the session's context, so the live log stalls without any error.

Moving the socket between contexts cannot work on Windows, so I make the Windows branch return false, which probably makes the caller close the connection at once. The real fix is to run the session on the server's context, and that is a larger change. The POSIX branch keeps its current logic, with `ec` declared inside it and the final `return false` moved inside the `#else`. Because the parameters go unused on Windows, they need `[[maybe_unused]]`, and the comment must stop saying Windows hands the socket over. A test should check that POSIX still serves the live log, and that on Windows the connection closes instead of hanging.